When the FAT recovery scan meets a deleted folder whose first cluster has since been taken by a new live folder, it lists that cluster as the deleted folder. The live folder's files then show up as deleted, or as sitting inside a deleted folder. The scan should read such a cluster as the live folder it now holds. That way live files are left out of the results, and real deleted files get the correct parent and are not flagged as being inside a deleted folder.

Today `record_entry` pushes each new sub-folder onto one stack of `pending_folder_s`. Each entry stores the cluster and an `inside_deleted` flag, and that flag is fixed when the folder is first met. If a deleted folder OLD and a live folder NEW both start at the same cluster and OLD is met first, the cluster is listed with the deleted context. Because `listed` stops the same cluster from being walked again, NEW never gets a correct listing. Its live file is probably recorded as deleted, and its deleted file is marked `in_deleted_folder`.

I'll split the work into two stacks, live and deleted, and always drain the live one first. I'll also push only the key. When a folder is popped, I'll look it up in `record_map_` and work out its inside-deleted flag from the record as it is at that moment. That way, if keep_or_drop replaced the record, the listing follows whatever now owns the cluster. If the record is gone or is no longer a folder, I skip it. Using one stack and only re-checking at pop time wouldn't be enough, because OLD could still be popped before NEW is ever met. The header comment and the signatures of record_entry and walk_folder change to match. The test builds OLD deleted and NEW live, both at cluster 70, with LIVE and deleted GONE inside it. It checks that 70 is named NEW, that 71 is absent, and that 72 has parent 70 with `in_deleted_folder` equal to 0.